The model project still answers every model question with nothing. It finds no model element, no subsystems, no Hybrid SEA or SEA model data, and no energy-ratio or loss-factor functions. It cannot create a model element from a vehicle model file, and it ignores the target energy ratio and transmission CLF sections of a model data text file. Everything that depends on the model (structural or acoustic checks, coupling tables, ratio look-ups) therefore fails quietly. The project should be wired to the real model library, so that loaded models, their subsystems and these optional sections actually work.

Today almost every model accessor in CModelProject is an empty placeholder. GetASEAModelData, GetModelData, GetSubsystem, GetSubsystemSet and GetHSEAModelData all return null. GetSubsystemType returns -1 and IsSymmetricModel returns 0. FindSEAModelData always gives up, warning only when asked to, and FindRatioIn and FindClf find nothing. ShowModelInformation and CreateASEAModelData never create anything, and UpdateSubsystemTables, ReadTargetEnergyRatios and ReadTransmissionClfs do nothing at all. IsStructure and IsAcoustic split the subsystem types at a bare 5. The model classes now exist, so the cause is plain: nothing forwards to them. I'll have each accessor downcast the model shell or the relevant child and delegate to it, and use CModelSubsystem::TYPE_FIRST_ACOUSTIC in place of the 5.

ApplyModelUpdate returns a CHSEAModelData pointer, but the real work lives in the Hybrid SEA model and gives back a status. I'll change the return type to int and pass that status through, with 0 when there is no Hybrid SEA model. Every caller of it needs a look. CreateASEAModelDataFromFile only duplicates CreateASEAModelData once the project remembers which model file to build from. So I'll keep that path in a member, set either by the file prompt in ShowModelInformation or by the program through a setter, and drop the duplicate. Callers of the old function need to move over. CreateASEAModelData refuses a kind it does not know, an empty path, and a path whose extension does not match the kind. A ".xml" ending in any case is kind 1 and everything else is kind 0. When building the model file name from another file, a dot only counts as an extension if it comes after the last slash plus one, so hidden-file names keep their whole name.

Subsystem tables are the subtle part. Every data element gets the project's table and derives its connection flags from it. The model shell goes first, because the others ask it which subsystems are coupled. An SEA model leaves some subsystems out of its matrix, so handing it the full table would misalign its couplings. For SEA data I'll filter the table to the entries whose typed key (the name plus the "-F" or "-" suffix that GetSubsystemType adds) appears in the model's own table.

FindRatioIn must handle symmetric models, which store the ratios of only one side. If the direct lookup fails, I'll mirror both names and retry. I retry only when at least one name actually has a mirror, so an asymmetric pair cannot loop back to the same miss.

Reading the sections follows the text format. Lines lose a trailing CR. Fields are split on tabs and cut to 255 characters. Text that is not a number, or is not finite, counts as 0. Wave signs are removed from the subsystem names. In the experimental block, the bracketed key has its stray bracket characters stripped. The model and experimental ratio data are added only as a pair, and any old ratio data is removed afterwards. A CFileException stops reading but keeps what has been read. A transmission CLF section that fails to import is skipped rather than added half-filled. The new general data copies the shell's octave bands so its frequencies match the model. Replacing the Hybrid SEA model adds and announces the new one before the old one is announced as removed and deleted.

Tests should pin down several things. ModelFileOfKind and ModelKindOfFile need cases for dots in directory names and upper-case extensions. Ratio lookups should fall back through the mirrored pair. A filtered SEA table should keep only the subsystems the model holds. A truncated or malformed row should yield zeros and not fail. A file without the "#Target ERs" section should add no ratio data. And FindSEAModelData with a negative serial should still warn and return null.